The three fitness modules, scaling, exponfit and ranking, each carry their own full copy of the same error messages and the same help text. The messages cover maxormins not matching ObjV, CV not being 2-D, and CV's row count differing from ObjV's. The help text covers the ObjV, CV and maxormins paragraphs. Only the module name differs between the copies. Any fix to the wording or the translation has to be made three times, and the copies can drift apart. I want one shared source for this text. Every module's messages and documentation should stay exactly as users see them now.

Today the scaling source defines msg_maxormins, msg_CV_dim and msg_CV_rows as literal strings that begin "error in scaling: …". It also spells out the ObjV, CV and maxormins paragraphs inside its PyDoc_STRVAR block. The exponfit and ranking sources carry the same literals with their own module names swapped in, and the same paragraphs word for word. The duplication sits in modules that share one fitness framework. These messages describe inputs that the shared framework deals with, so they belong next to it, in the header that declares the fitframe namespace.

I am choosing preprocessor macros over a shared function or std::string constants. These values are used in two places that need compile-time string literals. The first is static const char* initialisers that must point at storage which lives forever. The second is PyDoc_STRVAR, which relies on adjacent-literal concatenation. A macro that takes the module name as a string literal and pastes it between "error in " and the rest keeps both uses working with no runtime cost. The documentation macro takes no parameter, because that text never names the module. It just splices in after "输入参数:\n".

The main risk is a changed byte somewhere. That could be a missing space after the colon, a lost "\n", or a wrong gap between the CV paragraph and the maxormins paragraph. I am also making one text change on purpose: the CV-dimension message used to break mid-phrase after "Numpy " in the source, and it will now join cleanly. The resulting string should be identical either way, and I should confirm that. A good test compares each module's raised error text and its __doc__ against the current output for scaling, exponfit and ranking. That includes a bad CV shape, mismatched CV rows and a bad maxormins. The other messages, such as msg_ObjV, msg_Smul_type and msg_k_range, stay local and untouched.